Some fax call statuses are not mapped to the right exit code today. A vacant or unassigned number, which no retry will ever reach, should exit as a usage error. Statuses 60 and 76 should exit as a modem failure and a line failure. Scripts that choose whether to retry depend on these exit codes.

ExitForStatus turns an int32 call status into an Exit outcome. The test table already pins 0 as delivered, 6 as busy, and 9, 5 and 38 as no answer. It also pins 4 as cancelled, 51 as bad document, 53 as modem failure, and 29 and 10 as line failure. Status 78 is a vacant number. Redialing it can never succeed, so it should map to Exit::kUsage rather than to a line or no-answer outcome that invites a retry. Statuses 60 and 76 also need a clear place: 60 goes to kModemFailure and 76 goes to kLineFailure. I still need to check what the mapping does with these three codes now, probably a default bucket.

I will add the three cases to the mapping. I want explicit entries, not a broader range rule, so that nearby codes stay where they are. The test should pin all three codes next to the existing statuses, with a short note on 78 explaining why a dial problem is reported as a usage error. The errors table stays as it is.